The twin-module comparison test opens each plug-in and must remember to close it. If an assertion fails partway through, or a module gives no instance, the test returns early and leaks open instances. It also does not say why opening failed. Each opened instance should close itself on every exit path, and an open failure should report its reason.

Today runCase builds a host::Instance from modules().reference.create() and another from modules().tested.create(), asserts that each effect() is non-null, and calls ref.close() and dut.close() by hand at the end. Every ASSERT or early return between those points skips the closes. When create() returns null, the only message is a failed ASSERT_NE, with no reason given. The other test files and the info tool are moving to an owning wrapper that closes itself when it goes out of scope. So I open both instances through host::OwnedInstance::open, passing a shared error string, check both with one ASSERT_TRUE(ref && dut) that streams the error, and drop the manual closes.

The error string is shared by the two opens. If both fail, the message probably reflects only the last one to write to it, which is acceptable here. applyCase presumably takes a const host::Instance&, so it needs a check that an OwnedInstance binds to it. Whether OwnedInstance derives from Instance or converts to it also needs confirming. A useful test pins down that a module that cannot be opened gives a readable failure and not a crash, and that nothing is left open after a mismatch stops the loop.